Rebuilding the cheque list on PostgreSQL is slower than it should be. The statement that orders every due row of the selected suppliers is large, about 55 MB for 500,000 rows, so at the server's default sort memory it spills to temporary files. The rebuild should sort in memory, and other work on the session should not be affected.

Fill in TChequeListBuilder reads the settings and empties apchqd and apchqh inside a locked write. It then runs the statements that rebuild the list. The lines statement orders every due row of the chosen suppliers, which is roughly 55 MB at 500,000 rows. With PostgreSQL's default work_mem that sort goes to temporary files. The fix is to raise the sort memory for this write only, right after Fill reads the settings. I go through write.Scope().SetSortMemory, which issues SET LOCAL, so the setting ends with the transaction on both commit and rollback and never leaks into the session. I use 128 MB as a named constant so there is headroom over the 55 MB.

Raising work_mem for the whole session or the server would affect unrelated queries, which is why I keep it per write. SQLite needs nothing, so the call does nothing there. The write is open at that point, so the call's refusal of a finished write does not apply. Tests for the new call should pin that work_mem reads 96MB inside the write, returns to the session's earlier value after both commit and rollback, and that zero memory and a finished write are both refused.